When the options dialog is reopened and the Help tab was the last page selected, that tab comes up active but the help text does not get keyboard focus. The user has to click into it before scrolling with the keyboard. The help text should get focus whenever the Help page is what the user sees, including right after the dialog opens.

Right now the help text only gets focus from a lambda connected to PageControl's currentChanged signal. It checks whether currentWidget() is sheetHelp and, if so, calls setFocus on sheetHelp->memoHelp. That signal only fires when the tab changes. The tab widget probably keeps the page that was selected last, so if Help is already current when the dialog is shown again, nothing fires and focus stays wherever the dialog's default focus goes.

I'll move the lambda body into a private FocusHelp member so the same check can run from two places. It stays connected to currentChanged, and it is also called from a protected showEvent override. That override calls QDialog::showEvent first, so focus is set after the base handling, and doing it at show time covers every reopen rather than only construction. The header needs the showEvent and FocusHelp declarations. If another page is current on show, FocusHelp does nothing. A test should open the dialog with Help already selected and check that memoHelp has focus. It should also switch to Help while the dialog is open and check the same thing.